The tag list of a loaded movie can only be grown by loading body bytes. Editing commands, such as adding bitmaps while keeping the End tag last, need to append empty tags, find the last tag, reorder tags and remove them cleanly. Freeing a movie should go through the same removal path.

Right now the header only offers swf_add_tag and tag_list_append. It appends a tag whose body is the next bytes of the movie's body, which suits loading and nothing else. swf_free walks the circular list from swf->tags.next back to the sentinel, clearing each body and freeing each node by hand. An editor that adds tags after loading has to poke at the list links itself. I want a small set of primitives for that. One appends a tag with an empty body for the caller to fill. One returns the last tag, or null when there are none. One moves a tag behind all the others, so End can be pushed back after new tags go in. One unlinks a tag and frees it with its body.

swf_free then becomes a loop that removes the last tag until none remain. That reuses the removal path instead of duplicating it. The null return from swf_last_tag on an empty list is what ends that loop, and it has to hold for a movie without tags. Moving a tag that is already last should be harmless. Tests should pin that added tags come out in order, for example DefineBitsLossless2, DefineBitsJPEG2, SymbolClass, End. The tests also read better with named tag constants than with raw codes.